In vocabulary lessons, keyboard users cannot record themselves saying a word. The microphone button only works when a mouse button is held down over it and then released, and a key cannot be held that way. Keyboard users should be able to Tab to the microphone, press Space or Enter once to start recording, and press it again to stop and hear the recording played back. Holding the key down must still count as one press.

Right now the microphone in TPrezentacjaForm records only through its mouse handlers. btn_mikrofonikMouseDown starts the recording and btn_mikrofonikMouseUp ends it and plays it back. The button is not a tab stop and has no OnKey handler, so keyboard focus never reaches it. I will make it a tab stop and give it an OnKey that accepts Space or Enter and toggles on Context().recording.RecordingActive(): the first press calls MouseDown and the next calls MouseUp. That reuses the existing start and stop paths rather than adding a separate keyboard recording path.

Holding the key is the risk. Auto-repeat sends a stream of key presses, which would stop the recording right after it starts. In Form::PreviewKey the focused control currently gets every key except Tab, Backtab, Escape and command-modified keys through FocusedControlKey. I will change that function to return the focused Control*, so PreviewKey can drop auto-repeated Space and Enter before calling KeyPressed. That fixes held keys for every control, the same way a held mouse button clicks only once. The test opens a vocabulary row, reveals and plays word 1, and tabs to the microphone. Space should start a recording. An auto-repeat Space sent to the window should leave it running. After a short wait, a second Space should stop it, and RecordedRow should match WordOrder().at(1). To check this, KeyboardRoster needs a TheRecording() accessor for its fake recorder.